The field comments on the Change record no longer match the values it holds. Anyone reading or consuming the change log is told that "variable" is literally "reset" for a reset, and that the verbs include a bare "run" and "fleet". The comments should describe the values that are actually recorded.

Today the comment on Change::variable says a device reset is stored under the name "reset". The comment on verb lists "write", "download", "loop-test", "reset", "run", "serve" and "fleet". As I understand the recording code, a command that carries no variables is stored under its own name, so a reset is only one example of that. The run verb probably carries the method name, as "run METHOD". I also don't think "fleet" records changes as a verb of its own. Before I rely on this, I still need to check each place that fills in a Change, so the comments describe what is really written and not what I expect.

This is a documentation fix only. The fields, their types, the response_code default of 0 and the defaulted operator== all stay the same, so no test changes behaviour. Because the new comment on variable is longer, I shift the comment column left so the lines keep a reasonable width. If a test builds Change values with verb strings, it is worth checking that it uses "run METHOD"-style values, so the tests and the comments agree.